Every source header sits in one flat folder and is included by bare name, so nothing shows which area of the program a file belongs to. Sort the sources into folders by area (app, ui, editor, document, radio, config, files, tests) and have every include say where the header lives.

This test, about not losing unsaved work, includes a dozen headers by bare name: AtomicFile, CMSFlexGrid, CProgramView, ChildFrame, CommandIds, Files, MainFrame, ProgramDoc, ProgramFixture, ScanInfo, TestSuite, UserStore. That only resolves because everything sits in one search directory. As the headers move into area folders, each include here has to carry its folder. AtomicFile goes to files/, CMSFlexGrid and CommandIds to ui/, CProgramView to editor/, ChildFrame and MainFrame to app/, ProgramDoc to document/, ScanInfo to radio/, UserStore to config/. The test helpers Files, ProgramFixture and TestSuite go to tests/support/.

I prefix paths from the source root rather than adding every new folder to the include path. Adding the folders would keep bare names working but would bring back the ambiguity the move is meant to remove. The build's include roots probably need a look so these paths resolve. The test code itself stays the same, so the existing tests passing after the move is the check.